A few statements in the painting code and the tests run past the project's line-length limit. The drawText calls in MailboxDisplay::DrawRow and Panel::paintEvent are examples. They should be rewrapped to fit, so the sources read consistently and pass the formatter's check, with no change in behaviour.

In MailboxDisplay::DrawRow the drawText call puts the rect and the whole flag combination, Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine, on its first line, and that line is too long. Panel::paintEvent has the same problem with its flags expression. In the test, the QTRY_COMPARE on m_boxes->errors and the one-line for loop with QCOMPARE also run long. The cause is purely layout. I break each call after the first argument and put the flags and the text argument together on the continuation line, aligned with the opening parenthesis. For the for loop, the body goes on its own indented line.

I keep the arguments and expressions exactly as they are: the rect.adjusted(2, 0, 0, 0) offset, the flag set, and the RowText(row) argument. Nothing is reordered and no helpers are introduced, because the point is a whitespace-only change. Other files may need the same treatment, and a formatter pass will probably find them. No new test is needed. The existing tests, including the RowText comparisons, should still pass unchanged, which confirms the behaviour is the same.